In the Loom tool's settings panel, the angle step is taken as radians. Typing 15 behaves as 15 radians, so the live angle read-out during a snapped line drag shows values like 859.437 instead of multiples of 15. The angle step should be typed and shown in degrees, with a degree sign, and stored in radians. Other real settings, such as the plane tolerance, must stay as typed.

Today `set-tool-setting` writes the typed number straight into the tool's container, and the panel prints it back as is. That works for most reals, but LOOM_ANGLE_STEP (id 3028) is an angle the tool uses in radians. The description entry has no way to say its value is an angle, so there is nothing to key a conversion on. I don't want to special-case id 3028 in the panel code. The description itself should say it: a REAL entry can name a unit after its quoted label, for now only DEGREE. The description parser then rejects a unit on any other kind, an unknown unit, and stray text after the unit or after the closing quote. The panel converts degrees to radians on set and radians back to degrees on print, adding "°". The LoomDialog description needs DEGREE on its angle step.

The test should pin several things. Typing 22.5 shows "22.5°" and stores PI/8. Typing -90 stores -PI/2 and prints "-90°", so negative values and whole-number formatting round-trip. The plane tolerance at 3012 typed as 22.5 is stored as exactly 22.5. Compare radians with EXPECT_DOUBLE_EQ, since the conversion is not exact. The existing read-out test should also check that the default shows as 15°.